The main window has no test showing that the player's keyboard shortcuts work with the real engine while the file list has the focus. Those keys are pause or play on Space, short and long seeks with Shift or Ctrl and the arrows, volume steps, and mute. We also need proof that they do not take keys from other controls: the list's plain arrows, and typing or Shift-selection in the banner text field. After Stop, Space should start the current file from the beginning again. Without this coverage, a regression in any of these behaviours would go unnoticed.

The Form1 tests already drive the list with the keyboard: arrows move the selection and Return plays the row. Nothing checks the player's own keys while the list has the focus, though. The player defines pause, seek and volume keys, and clicking the picture gives it the focus so that those keys work there. A user browsing the list expects the same keys to act without first clicking the video. I want one test that runs the real engine on a real file and covers the whole set, including the cases where the keys must not act.

For setup, I put a 14-second clip into the list through the module and give the list the focus. I click row 0 and press Return, then wait until the player can seek and reports a length. I also assert that playback starts near the beginning, so the later seek numbers mean something. I watch the form's seeked signal, since that reports the target of each jump rather than a position the engine reaches later.

Seeking has a subtle part. The player counts a step from the last target when it comes within kSeekSettleMs of the previous one, because a held key repeats faster than the engine reports its position. So two quick Shift+Right presses should give two seeked emissions, and the last one should be near 10000 ms. I allow a margin for where playback actually started. I then wait for the real position to reach 9000 ms, and I check that the list's selection stays on row 0, so the arrow was not also taken by the list. Next comes Space to pause, then Ctrl+Left for a long jump back. This must clamp to exactly 0 rather than going negative, and Space then resumes.

For volume, a small table keeps the cases readable. Ctrl+Down and Minus each step down by 5 from 100, and M mutes while keeping the level. Ctrl+Up must both raise the volume and unmute, because a change is meant to be heard. Shift+Plus reaches 100, and a further Plus stays at the cap. Both Plus forms matter because on many layouts the plus key needs Shift. I stream the key name into each expectation so a failure shows which row broke.

The negative cases matter just as much. A plain Right on the list must not seek. In the Text1 line edit, typing "m " has to insert text rather than mute or pause, and Shift+Right has to extend a selection rather than seek. Afterwards the seeked count must be unchanged, the player must not be paused, and it must not be muted. This pins down that the shortcuts are scoped to the list and the player, not set application-wide.

Last, I check the stop action together with the keys. After pausing with Space, triggering "stop" must leave the player neither running nor paused. Space should then start playback again rather than do nothing, and it should play the module's current path. If any of these fail, the form's key routing probably needs a fix alongside the test. I want to check how the form forwards keys to the player before relying on it.